Every effect in the catalogue now has a drawing function. The "unwritten effect" path is no longer needed. That covers the null-function fallback in the effect dispatcher, which shows the new picture at once, the comment on the catalogue entry that describes it, and the test that looks for such an entry and skips when there is none. That test now always skips, so it adds noise and checks nothing. Tidy this up. While in the test file, fold the two near-identical DrawPlaced tests for tiled and stretched placement into one data-driven test, so more placements can be added cheaply.

Today `CTransition::ImageEffects` finds the entry for the current effect number. If the entry's `run` pointer is set, it calls it. Otherwise it blits the whole New layer onto the target at once. The comment on `EffectEntry::run` describes this null case. The test `UnwrittenEffectShowsTheNewPictureAtOnce` walks `EffectCatalogue()` for an entry without `run`. It calls `GTEST_SKIP` when none is found. With every effect now written, that test probably only ever skips. It checks nothing and shows up as a permanent skip in results.

I am dropping the fallback and calling `effect->run(context)` directly. That puts a new invariant on the catalogue: every entry has a non-null `run`. A null entry would now crash instead of degrading quietly. I'd rather have that than keep a branch nobody exercises. The catalogue tests, such as `FindsEveryNumberByItsOwnRowWithADistinctName`, are where a null check would belong if I want it enforced. I still need to look at whether one exists. The comment on the struct goes too, since it would now be false. The skipping test is deleted rather than rewritten, because the behaviour it pinned no longer exists.

In the same file, `TilesThePictureOverTheScreen` and `StretchesThePictureOverTheScreen` are copies of each other. They differ only in effect number (1 or 2), picture size ({3, 2} or {5, 7}), and which picture pixel should appear at each screen pixel. I can turn them into a value-parameterised suite. A small case struct holds a name, the effect, the picture size, and a function pointer from screen (x, y) to the source `Point`. Captureless lambdas convert to that pointer, so the table stays a plain const array. Mapping to a point, rather than to an expected pixel, keeps `NewPixel` in the test body and keeps each case readable. Tiled is (x % 3, y % 2). Stretched is (x / 2, y), because a 5-wide picture spread over 10 columns doubles each column and the 7 rows map one to one.

The target rect is now built from the case's picture size rather than from literals, so the two cases can't drift apart. The screen stays 10 x 7 for both, and a comment above the table says so. The loop still reports x,y on a mismatch. With `INSTANTIATE_TEST_SUITE_P` and a name generator returning `info.param.name`, the names come out as "tiled" and "stretched", which are valid gtest identifiers. Any later case needs a unique alphanumeric name. `std::string` must be available in the file, probably through existing includes.

I'm leaving `OwnSizeIsCopiedAtTheTargetOrAtThePoint` alone, because it loops over a flag and has a different shape. `WithoutSurfaceDoesNothing` also stays as it is.

After the change, the suite should still assert that every screen pixel matches the mapped picture pixel for both placements. The catalogue test should guarantee that every entry is runnable, now that the dispatcher relies on it.